The deletion code no longer builds when the project targets Windows versions older than Windows 10 1809. The system headers only declare the extended file-disposition information, which can delete a file while ignoring its read-only attribute, when the build targets 1809 or later. The program must keep building for older targets and keep running on older systems. Newer systems should still get the one-step deletion of read-only entries, and older ones should quietly use the existing fallback.

Today `deleteOnHandle` opens the entry and then calls `SetFileInformationByHandle` with `FileDispositionInfoEx` and a `FILE_DISPOSITION_INFO_EX`, setting the delete and ignore-read-only flags. If that call fails, it falls through to a second path that starts by reading `FILE_BASIC_INFO`. The trouble is at compile time, not at run time: the headers hide that enum value, struct and flags unless the build targets 1809 or later. One option is to raise the target version. That would hide from the compiler any newer API that slips in later, so I would rather not. `GetProcAddress` is not needed either, because `SetFileInformationByHandle` itself exists on the older systems. Passing it an information class they do not know just makes the call fail, and the existing fallback then runs.

So I define the pieces locally in the anonymous namespace: the class value 21, the flags 0x01 and 0x10, and a struct holding a single `DWORD` of flags. That struct has to match the system layout, which is one 32-bit flags field, because `sizeof` is passed as the buffer length. A comment should explain why these local definitions exist, so nobody swaps them back for the header names. A test should pin down that a read-only file, and a read-only folder or link, are removed by this function. Where possible it should also check that the fallback still deletes them when the extended call is refused.